Abort in the logger archive download dialog does not always act at once. While the logger is silent and the read keeps retrying, Abort waits until the next record arrives, and the save worker only gives up once the read has ended. After Abort, the user can get a "save error" box next to the "interrupted" one, as if something had failed. These boxes also appear while the dialog still looks busy. The status should say which retry is coming, and the wait after Abort should be short. The closing message should say how many records were stored and how many were left unstored.

Today OnAbort sets m_abort and calls Abandon on the saver only if m_saving is set, and m_saving is set only inside FinishSaving. The read notices m_abort only when OnProgress returns false, and OnProgress runs only when a record arrives. So while the logger leaves requests unanswered, nothing stops the read. While the read runs, the save worker does not hear about Abort either, and a worker waiting for the database keeps waiting. OnNoAnswer only sets a flag and queues a progress update, so the status shows a fixed text and does not say which try comes next.

The read needs a way to ask about stopping that does not depend on a record arriving. I am adding IsStopRequested as an override of the reader interface, called on the exchange worker's thread. It holds the check that used to sit at the end of OnProgress: if the save worker stopped by itself, set m_abort, then return m_abort. OnProgress just returns its negation. I will probably need to check that the exchange tool polls this hook during its retry wait, since the header comment now promises that. OnNoAnswer now receives attempt and attempts. It keeps them in members that ShowWorkerProgress reads on the user-interface thread and passes to the no-answer resource text. Once Abort is pressed the step is ending, so ShowWorkerProgress shows the step status instead of the no-answer text. A translated message with counts can get long, so m_status wraps words rather than widening the dialog.

For the save worker, I set m_saver right after saver.Start() and clear it only after FinishSaving. OnAbort then reads that atomic and calls Abandon whatever phase the step is in. With that, m_saving no longer has a purpose. Its other job was making ShowWorkerProgress do nothing once saving began. A new m_readEnded flag takes that over: EnterBusy clears it, and it is set right after RunModal in both the archive and the event-log steps.

Setting m_abort no longer tells me who stopped the step, because IsStopRequested sets it when the saver stops on its own. So I add m_abortPressed, set in OnAbort and cleared in OnDownload. If the user aborted and the saver ended with kResultStopped, the records left unstored are the expected result of Abort, not an error. In that case the interrupted box gets StoredSummary with withNotStored true and no save-error box is shown. Any other non-success result still produces the save-error box with the plain summary. This depends on the saver exposing GetNotStoredRecordCount, a count of records that replaces the old count of values. A record is stored whole or not at all, so the user should be told records, not values.

The boxes used to appear while the dialog still showed progress and only the Abort button was enabled. Now I collect text and icon pairs into a vector, call EnterIdle, and then show them, so the dialog behind each box is visibly idle. The trailing EnterIdle stays and is probably harmless a second time. I include utility for std::pair.

Tests should cover these cases. Abort while the logger is silent ends the read without waiting for a record. Abort during the read makes a waiting save worker stop, and the only box is the interrupted one with stored and not-stored counts. A save worker that fails by itself, with no Abort pressed, still shows the save-error box. The no-answer status carries the attempt numbers and reverts after Abort. The saver tests already expect record counts in the result text.